The reaction test list and the reaction report show the mean of a test's stored times. When that mean falls on a half at the third decimal, it rounds the wrong way. For example, 0.100 s and 0.109 s average 0.1045, which should display as 0.105, but today it shows 0.104. Both the list's average column and the report's trial statistics should round the mean as its decimal value reads, so users see the figure they would compute by hand.

The mean reaches both the list row's averageTime and ReactionTrialStatistics' mean. It is currently computed on the reals' binary values. Numbers like 0.100 and 0.109 are not exact in binary, so their average lands just under 0.1045, and rounding to three places gives 0.104 instead of 0.105. Hacks such as adding an epsilon before rounding would break cases that are genuinely below the half. I want to compute the mean from the stored times read as their decimals, then round that result half-up. The project probably already has helpers for this, such as storedDecimal and roundedToPlaces in core/decimal_rounding.h. Both the list query and the statistics path need this, and I still need to check whether they share code or compute the mean separately (possibly in SQL for the list).

The test should store several two-time tests for one person. It should then check, for each test, both the listed average after storedDecimal and roundedToPlaces, and the statistics mean rounded to 3 places. The cases should cover the half that reads up (0.100 and 0.109 give 0.105), a half that already rounds correctly (0.102 and 0.105 give 0.104), another half (0.100 and 0.137 give 0.119), and an exact value that must not move (0.100 and 0.108 give 0.104). The test should also assert that the rows come back in storage order, so each case is matched to the right test.